The DI filter setter and getter, and other block codecs, encode and decode multi-byte fields through the exported helper functions (getU16Val/setU16Val and friends). Decoding large counter tables ends up paying for many calls. Block field access should be inlined and carry an explicit byte order, while still producing the same little- and big-endian wire layout.

Right now KDX7400_DI_SetFilter writes the 16-bit filter into the payload with setU16Val, and KDX7400_DI_GetFilter reads it back with getU16Val. These are out-of-line exported helpers. The same pattern shows up wherever a block field is encoded: firmware version, timeout, counters, masks and CDB fields. The new inline templates in the kdx header are a memcpy plus a conditional byte swap. The header comment says the exported helpers "are these", so replacing getU16Val with load_le<uint16_t> and setU16Val with store_le<uint16_t> should keep the filter bytes little-endian exactly as before. I should still check how the exported helpers are defined, to confirm they really are little-endian.

Here I only swap the two calls. The payload offset, the validation path, and the RESULT_OK return all stay as they are. The other call sites get converted in the same way: CDB fields use the _BE variants, and single-byte accesses become plain indexing. A test should write a filter such as 0x1234 and check that the payload holds 0x34 then 0x12. It should also round-trip that value through GetFilter.